The command-line tool can load, recalculate, validate and export a statement, but it has no way to print one to PDF without the graphical editor. Users want a PDF command that writes the statement from a file, optionally only chosen sheets and with print options set, and that works on headless machines.

The command table in AllCommands lists every CLI command: kinds, info, resave, eval, get, recalc, new, create, xml, export-data and validate. Nothing there prints. Printing needs Qt for font metrics and drawing, and the CLI may be built without that. So I register PdfCommand and include its header only under BILVOR_WITH_PDF. A build without PDF support then keeps the current list unchanged and does not link Qt's GUI side. The new command recalculates the document before printing. It warns on stderr about an unbalanced statement but still prints. It sets QT_QPA_PLATFORM to offscreen only when that variable is unset, so it runs without a display.

Two helpers have to become shared. The print code needs the folder where the print ranges lie, so ProgramFolder moves out of the code of the existing new command (RunNew) into the common CLI document code. AreaBorder leaves its anonymous spot and is declared in the cell header so the PDF output can use it. Tests should check a few things: the command exists only when the flag is defined, and its arguments are parsed correctly. A bad --options entry without '=' should be rejected, and an unknown argument should give a usage error.